The status JSON that smsdp-send --status --json prints is produced in one piece, as bytes, with every time written as local ISO 8601 without an offset. A new HTTP interface, smsdp-api, has to serve the same status and the same per-gateway objects. Over HTTP every time should carry its offset from UTC, as in "2030-01-31T08:00:00+08:00", so that clients in other zones read it correctly. The status and gateway JSON should be reusable as objects, with the time format chosen by the caller. smsdp-send's existing output must not change.

Today statusJson builds a QJsonObject and returns it already serialised as indented bytes. Its helpers, orNull for QDateTime, queueJson and gatewayJson, sit in an anonymous namespace. orNull writes a valid time with the format "yyyy-MM-ddTHH:mm:ss" and an invalid one as null. That suits smsdp-send, whose header comment says the times are local ISO 8601 without an offset. The API server needs two things this layout cannot give it. It needs the object itself, so it can embed it or serve it without reparsing bytes. It also needs a single gateway's object for endpoints about one gateway. And it needs times that name their offset, because an HTTP client cannot know the server's zone.

I don't want to fork the JSON building, since two copies of the field list would drift apart. I'd rather add a small enum, JsonTimes, with the values Local and WithOffset, and thread it down through the builders. statusJsonObject takes the enum and returns the QJsonObject. statusJson keeps its signature and becomes a thin wrapper that passes JsonTimes::Local and serialises the object indented, exactly as before. That keeps smsdp-send's output the same. gatewayJson moves out of the anonymous namespace and is declared in the header with a times parameter. orNull and queueJson stay file-local.

The formatting lives in one public function, jsonTime. It converts the time to local, formats it as before, and for Local returns just that text. For WithOffset it appends a sign and hours:minutes built from offsetFromUtc(). It takes the absolute value in seconds, divides by 60 to get whole minutes, and pads both parts to two digits. A zero offset comes out as "+00:00", not "Z". That is consistent and valid ISO 8601. Negative zones get '-'. Zones with half-hour or 45-minute offsets come out right because minutes % 60 is kept. Any seconds in an offset are dropped, which only matters for historical LMT zones. I make jsonTime public because the API will format other times, such as message and token timestamps, and they should match.

Converting with toLocalTime() matters. The old code formatted the QDateTime in whatever spec it carried. If a value arrives as UTC from the database layer, the old output would have printed UTC digits labelled as local. Now Local output always shows local wall time, and the offset written always matches the digits. For values that were already local, and probably most of them are, the Local output is unchanged. I should still check where stateSince, started, lastSeen and now come from to be sure.

Elsewhere, the header gains the enum, all three declarations and a QJsonObject include, and comments saying which caller uses which format. The API code, which isn't written yet, calls these with WithOffset. smsdp-send keeps calling statusJson.

Tests should pin down several things. statusJson output stays identical for a fixed input. jsonTime with Local has no suffix. With WithOffset it gives "+HH:MM" for a positive zone, "-HH:MM" for a negative one, "+00:00" for UTC, and the right minutes for a zone like +05:30. That needs the TZ environment variable set in the test. Invalid times still become null. gatewayJson and statusJsonObject use the requested format in every time field: time, stateSince, started and lastSeen.